Erasing the Standard catalogue (Nástroje > Vymazat Standardní databázi) or removing an optional catalogue destroys its data files at once and for good. A user who clicks "Ano" by mistake loses every book record, with no way back. Instead, the old files should be kept, byte for byte, in a folder under the program's Data directory, named by the time and the catalogue's name. The command-line tool should be able to list these and put one back into a slot (`ordex-dbf kept`). If the files cannot be kept, the erase or removal must not happen and nothing may change.

Today OptionalCatalogues::remove sets the placeholder name and then calls platform::removeTableFiles on the slot's base name. OptionalCatalogues::eraseStandard calls platform::replaceWithTemplate on slot 1's base name. Both throw the old bytes away. The help text even calls the erase irreversible. That is why one accidental confirmation in the VymazatDialog or ZrusitVolitelnyDialog balloon is so costly.

My plan is to move the three table files into a kept folder first, and only then do the destructive step. A KeptFolder object names the folder. For the standard catalogue it takes the standard catalogue name. For an optional one it takes the user's stored name, falling back to the slot's base name when the name is the missing placeholder. keepTableFiles does the moving. If the later step throws (setOptionalName in remove, replaceWithTemplate in eraseStandard), kept.undo() puts the files back and the exception is rethrown. That way the catalogue is unchanged on failure. I prefer keeping the files before the destructive step to a general "backup everything" approach. It keeps the undo local and matches the existing slot/base-name model. The CLI gets `kept` with no arguments to list, and `kept ČÍSLO POZICE` to put one back into slots 1–4. The help topic now points there.

There are edge cases. The user's name can contain characters a folder name cannot hold. "Dědečkovy knihy: 1/2" should become "Dědečkovy knihy_ 1_2", so I expect ':' and '/' to map to '_'. If the Zachovane path already exists as a plain file, the folder cannot be made. The operation must then stop with an error telling the user nothing was changed ("nic nebylo změněno"), and the data must be untouched. Declining with "Ne" or Escape must create no kept folder at all. The folder name must begin with a timestamp, so repeated erasures never collide. The kept files must be exactly the old bytes, including any hidden ones, so the comparison covers the three files by name.

Other pieces change with this. The header comments for remove and eraseStandard describe the new contract and the throw-with-catalogue-unchanged guarantee. The help text mentions Data\Zachovane and `ordex-dbf kept`. main() in the CLI dispatches the new command before the two-argument check. That is because `kept` alone has only one argument.

The test in the optional-catalogue suite drives everything through the dialogs. First it adds a book to the standard catalogue and snapshots its three files. Declining with "Ne" and then with Escape leaves no kept folders and the bytes intact. A regular file named Zachovane in the data dir makes the "Ano" fail with exactly one error containing "nic nebylo změněno", and again the bytes are intact. After removing that file, "Ano" empties slot 1's table. It also yields one kept folder whose name ends with " Standardní databáze" and whose contents equal the snapshot.

The test then names optional slot 1 "Dědečkovy knihy: 1/2" and snapshots its files. Escape on the removal balloon keeps nothing. Accepting removes Vazon1's files and adds a second folder ending in the sanitised name, holding exactly the old bytes. The error count stays at one. platform::keptCatalogues should then list two entries. This last check ties the listing the CLI relies on to what the GUI wrote.